Building the reach map for a map is slow when the map has many obstacles. Every grid point, and every half-step of every jump the player could make, is tested against every obstacle. Each of those tests works out sines and cosines again, and it keeps checking obstacles that lie far away even after one obstacle has already blocked the point. The editor should build the reach map noticeably faster on crowded maps. The walkable points and the landings it finds must stay exactly the same as they are today.

Today the free function `obstacle_blocks` handles one obstacle at a time. It checks the height band first: the obstacle is skipped if its base is at or above `feet + lim.height` or its top is at or below the feet. It then tests by shape. A circle blocks when the squared distance is below `a*a`. A wall is a segment whose end offsets come from `sin`/`cos` of `angle - kHalfPi`, and it blocks when the segment distance is under the player's radius. A box is rotated by `cos`/`sin` of its angle and tested against half of `a` and half of `b`. The constructor's walkability pass calls this once per obstacle at every grid point, and `jumps_from` does the same at every step of half the grid spacing in every jump direction. Each jump direction also works out its own `sin`/`cos` of the angle again.

The cost comes from three places. The trig for walls and boxes depends only on the obstacle, yet it is redone for every point. The loops go on through all obstacles after a hit: the `&&` and `||` skip the call but not the loop. Nothing skips an obstacle that is nowhere near the point. On a large map, points times obstacles adds up quickly.

I will replace the free function with a member, `blocked`, that loops over the obstacles itself and returns true on the first hit. Alongside `obstacles_` I will keep a parallel vector of per-obstacle values, built once in the constructor. It holds the box's cosine and sine, the wall's half-length offsets, and a squared reach. The reach is the farthest a blocking point could lie from the obstacle's centre: `|a|` for circles, `|a|/2 + radius` for walls, and half the box diagonal for boxes. I add one unit of slack so that rounding can never turn a blocking point into a skipped one. The distance cull comes after the height check and uses a strict `>`, so points on the edge are still tested fully. A spatial grid of obstacles would cull more. But a cheap bounding check is enough to remove most of the work, and it keeps each shape's test unchanged, which matters because the results must not shift. I will also precompute the jump directions into a small vector once in the constructor, so `jumps_from` reads them instead of calling trig.

I want to check the edge cases with care. A negative `a` on a circle still gives the right reach thanks to `fabs`. For a box with negative size the test `fabs(u) < a/2` can never pass, so culling it changes nothing. The reach for walls must include the player's radius, or points beside a short wall would be wrongly skipped. The order of the two checks does not matter for correctness, since both must pass before the shape test runs.

Other code has to follow. The header loses the public `obstacle_blocks` declaration and gains the private member, the prepared struct and its vector, and the directions vector. That vector uses `std::array`, so the header may need `<array>` included. Anything else that calls `obstacle_blocks` still needs a look, tests in particular, because the function goes away.

A test should fix the results, not the speed. For a map with circles, walls and boxes at different angles and heights, the walkable grid and the set of reached points should match what the old per-obstacle test gives. Points just inside each shape's edge must still block. So must points beside a wall within the player's radius of it, and points near a box's corner. Obstacles outside the player's height band must never block.